GenerateLog builds each log line's tail inline: the padding, size field, date, time, user name and CRLF terminator, plus the closing "Summe:" summary line. Any other code that produces the same log format would have to copy all of that and could drift out of step. The line tail and summary should be produced in one shared place, and seeded output must stay byte-for-byte identical.

Right now the loop in GenerateLog appends folder and name, then writes everything after them inline. That is a variable run of spaces, a size written through AppendSize whose character count goes into totalBytes, a date, an hour:minute time, a user that is either one of kNamedUsers or "cad" plus a two-digit number, and "\r\n". After the loop it writes the German summary with the line count and totalBytes. I want that tail and that summary as separate helpers, AppendRest and AppendTotal, so that other log-producing code can call them instead of copying them. That code is probably the file-writing path near WriteLogFile, and it still needs a look. I prefer plain helpers over a larger rework of GenerateLog because the per-line name choice and folder logic stay where they are, and only the repeated formatting moves out.

The tricky part is determinism. The helper has to make the random.Below calls in exactly the same order, or every seeded log changes. It also has to update totalBytes through a reference, counting only the size text and not the padding around it. A test should generate a log for a fixed seed and line count and compare it with the current output byte for byte, including the summary line and the CRLF endings.